The music view in the main window cannot play anything or show the user's library yet. Give it a player that the main window supplies, a way to use the window's status bar, caption, app path and play button, and a scan of the downloads folder when the window opens. A failed scan should not stop the window from opening. Tests must be able to pass in a player that records calls instead of playing sound.

Today TfrmMain builds TfraMedia with only a parent widget, so the media frame has nothing to play music with and no route back to the window. The window already owns what the frame needs: SetStatusText writes a panel, the app path is kept in m_appPath, the caption is the window title, and spdPlayFile is the play button. I want the frame to reach these through a narrow ViewHost interface and not through the whole TfrmMain. That keeps the frame testable against a fake host and stops it calling arbitrary window methods. So TfrmMain also derives from ViewHost and overrides AppPath, SetStatusText, SetCaption and PlayButton. StatusText stays a plain method.

The player comes in as a std::unique_ptr<AudioPlayer> on the constructor and goes straight on to the frame. Injecting it, and not building a real player inside the window, lets the tests pass a RecorderPlayer. Every test that builds the window needs the extra argument. After the views are set up, the constructor scans m_options.DownloadsPath as the music folder. A library error there is caught and logged with qWarning, so it ends the first scan but not the window's creation. A test should check that a window still comes up when that scan throws, and that the media frame writes through the host.